The settings controls are hard to read and easy to get wrong. Names like "Folda" and "Contents" do not say what they mean. Colour-rule numbers, random-flag slots and colour slots are plain integers, so the code is full of arithmetic such as `2 * k - 1` and bare indices 4 and 5. The pair of digit-colour buttons is an anonymous two-element array. Please make this code say what it means: clear names, a real type for the colour rule, and named slots instead of magic numbers.

Behaviour, widget object names and the stored file format must not change. Hand-edited files that hold an unknown colour rule must still load.

Today the settings controls hold `txtFolda_`/`cmdFolda_` for the sound folder, `EnableFolda`, `CheckFolda` and `OnFoldaClicked`, and `Contents(i)` for loading a record. `DisplaySetting::ColorType` is a raw `std::int16_t`. `RandomFlags` and `Colors` are indexed by conventions that live only in comments: slot 0 is the background, gradient pair k sits at 2k-1 and 2k, and random slots 4 and 5 are the grid and one-by-one digit buttons. `BuildDisplayFrame`, `Contents` and `OnRandomChanged` each repeat that arithmetic. `OnRandomChanged` even maps k to `cmdNumber_[k - 4]`. Each copy is a place where a slip goes unnoticed.

I'll give the colour rule a proper scoped enum backed by `std::int16_t`, with values 1 through 4, so its storage stays the same. Beside it go constants and constexpr helpers for the slot layout: background slot, gradient start/end slot, random slot of a rule, and the two digit-button random slots. I'll also add a list of the three gradient rules, so loops iterate rules instead of integers. I prefer this to a struct of named fields for the colours. The arrays are serialized and compared as a whole, and `OnRandomChanged(int k, ...)` is still driven by a loop index over `chkRandom_`, so keeping the arrays and naming the indices changes the least.

The enum must still accept out-of-range numbers, because a hand-edited file may hold any 16-bit value. A scoped enum with a fixed underlying type does hold those. Range checks in the loader currently use `colorType >= 1 && colorType <= 4`; `IsOfferedRule` becomes that check, and the "select no option" branch stays for everything else. In `OnRandomChanged` I cast k to a rule only after handling the two digit slots, and call `GradientStartSlot` only when the slot is not the background, so `GradientStartSlot` never sees 0, 4 or 5. The background case goes through `ShowColorFaces(kBackgroundColor, kBackgroundColor, ...)`. `ShowColorFaces` switches to `std::size_t` bounds to match the slot helpers.

The renames are internal. The Qt object names "txtFolda", "cmdFolda", "cmdNumber0" and "cmdNumber1" stay as they are, since tests or lookups may find widgets by those strings. `cmdNumber_` becomes two named pointers, `cmdGridDigits_` and `cmdOneByOneDigits_`. I rename `Contents` to `ShowRecord` and `CheckFolda` to `CheckSoundFolderBox`. That name avoids clashing with the free `CheckSoundFolder` it calls. `BoxNumber` is being renamed `ParseWholeNumber` in a `WholeNumber` header, so the include and the call in `CheckWait` follow.

Other places need updating too. The header declarations, and every caller of `Contents`, probably the main window, still need a look. `EraseDialog` gets the same treatment: its `txtWait2_`/`txtWait3_` become fade-speed and erase-interval names, and it calls `ParseWholeNumber`. Anything that reads `ColorType` as an integer also needs a look, at least the file reader/writer and the renderer, which must now cast. The same goes for anything that indexes `NumberColors`, which now has named starts for grid and one-by-one digits.

Tests should pin down that loading a record with each rule 1–4 checks the matching option. A rule of 0 or 7 must leave none checked and survive a save round-trip unchanged. Toggling each random box must disable exactly the intended colour buttons or digit button. The slot helpers must give 1/2, 3/4 and 5/6 for the three gradients. Finding widgets by their old object names must still work.